In a single-table form such as the warehouse window, the editors of the current record look ready for typing. When the form is not in edit mode, the line edits and check boxes accept keys and clicks, but nothing is written to the record. The change is silently lost once the list moves on. Typing into an editor, or clicking a check box, should start editing the record shown, as the edit button would, so it can be saved or cancelled. An operator whose rights hide the edit command should see the editors keep the stored values.

Right now bindEditors connects each QLineEdit's textEdited and each QCheckBox's toggled to a lambda. The lambda returns early when m_reading is set, when editing() is false, or when the field is missing, and only otherwise calls guarded setValue. Outside edit mode the widget still shows what the user typed, but the dataset never hears of it. That is the loss. It does not help to disable the editors, because the window is meant to invite typing. What I want is to start the edit from inside the handler and then write the value.

I'll put the conditions in a helper that mirrors the edit button. The dataset must exist, be active and not be empty. ActionEdit must be visible and ToolButtonEDIT not hidden, since the rights hide these for operators who may not edit. The helper then calls DBOperation1->DataSetEdit and confirms editing() afterwards. When it refuses, readEditors puts the stored value back, so nothing typed survives without a way to save it. Entering edit mode probably refreshes the editors from the record, which would wipe the keystroke. So I note the cursor position first, then restore the typed text and the cursor with m_reading set so the echo isn't handled again. The same goes for the check box and its new state. Both lambdas now capture the widget, and the header needs the new declaration.

A test should open the warehouse window from the main menu on both engines. It types a character at the end of the name and checks that the dataset is editing, POST is enabled and the text ends with what was typed. It then clicks a flag, posts, and reads the row back. Clicking the flag again outside edit mode should start editing, and cancelling should restore the stored state. With ToolButtonEDIT hidden, typing should leave the dataset idle and the text unchanged.